A BIFF8 workbook stream read on its own, outside a compound file, loses its text when its CODEPAGE says UTF-16 (1200). The option byte of each string is read as a character, so wide strings come out wrong. Only BIFF5 files, whose 8-bit texts have no option byte, should be read that way.

Today the CODEPAGE case in Dispatch sets m_bytesOnly whenever m_version is below xvExcel97 and the code page is 1200. That is meant for BIFF5 workbooks, such as Gnumeric's, that claim UTF-16 for texts that are really 8-bit and have no option byte. A plain BIFF8 stream outside a compound file, however, is left at version 0, which also passes the "below xvExcel97" test. Its LABEL and STRING texts then lose their option byte: the 0 or 1 becomes a character, and a wide string is misread. I am narrowing the condition to m_version equal to xvExcel50. This keeps the BIFF5 fix and lets version 0 keep the option-byte rule. I still need to check whether versions older than BIFF5 ever relied on this flag.

The existing test should gain a column that swaps the BIFF5 BOF for a BIFF8 one and skips the compound wrapper. Under 1200 it should read an 8-bit LABEL ("abc" with option byte 0) and a wide LABEL with option byte 1 correctly, and the BIFF5 rows should stay as they are.